When a folder listing in the multiple-mailbox window is slow, the UI presumably pumps events while rows are added. During that time the user can click "Select..." again, toggle select-all, press Next/Back, or close the window, and these actions run in the middle of the listing. That can start a second listing or tear the window down under it. The wanted behaviour is that the folder picker, select-all, Next and Back stay disabled for the whole listing. A second "Select..." during the listing should do nothing. A close requested during the listing should wait and happen once the listing finishes, returning to the start window.

I'm inferring that populating lv from a chosen root yields to the event loop while it inserts rows, which would open a window for reentrant user actions. Nothing seems to mark the form as busy. So a CmdAddFolder_Click arriving between rows probably opens another folder dialog and begins a nested listing, and a close() probably hides or destroys the form while the outer loop is still touching lv. I want an IsBusy() state that is set for the duration of the listing. While it is set, CmdAddFolder, chkSelectAll, CmdNext and cmdBack are disabled. CmdAddFolder_Click returns early when busy, and the close event is ignored and remembered. When the listing ends, the controls are re-enabled and a deferred close is carried out. I prefer deferring the close over rejecting it outright, because the user did ask to leave. I prefer it over aborting the listing too, since that keeps the listing code simple.

The test needs enough mailboxes to produce many rowsInserted signals, so I'll use 30. From the rowsInserted hook it checks that the form reports busy and all four controls are disabled. It also fires a second click and a close at every row. Afterwards it checks these things. Exactly 30 rows arrived and exactly one folder dialog was asked for. lv holds 30 items. The window stays visible during the listing, and only after the listing is it hidden with start shown again. I'll need to confirm that the existing close handling is what returns to start.